A reviewer who opens a stored test in the review panel sees the chart, the results grid, the flow models and the additives. Nothing tells them whether the test met the job requirement it was run for. Tests can now carry a requirement entered when the run starts, so the review panel should show that qualification beside the results. It should also refresh whenever another test is opened.

Today ReviewPanel builds a ResultsTabs with the results grid and the flow models. On ReviewSession::testChanged it refills the additives grid and emits testOpened with the opened name, and that is all it does. Tests are now stored with an optional job requirement (startTest takes one, and the entry dialog collects it). There are also qualify helpers such as progressText and verdictText that phrase a requirement and its outcome. So the review side is the piece still missing: someone looking back at a finished test cannot see whether it qualified.

I add a QualificationTab as another page of m_resultsTabs, titled "Qualification", next to the results and flow models. It is created in the constructor's initializer list, in the same order the member is declared (after m_resultsTabs, before m_additives), to avoid reorder warnings. On testChanged I call showTest with the session's connection and openedTest(). This lets the tab look up the requirement and judge the stored samples itself, rather than having the panel do the qualification. It also keeps the panel thin, matching how fillAdditives is driven by the same signal. A qualificationTab() accessor in the header lets tests reach it.

The tab should probably cope with a test that has no requirement and with no test opened, showing an empty or neutral state. A test should check that the tab exists among the results tabs and that opening a test with a requirement shows the right verdict and progress text. It should also check that opening a different test replaces the old contents.